The HTTP client pulls the whole network stack into the application at start-up. QtNetwork, and with it the TLS and proxy libraries, loads on the main thread before any window appears, even in sessions that never make a request. I want the network code to live in its own library, mapped later and off the main thread. A request made before it is ready should wait on the event loop without blocking. If the library cannot be found or loaded, every request should fail with a clear network error that says why. Everything else about requests should behave as it does today.

Today `HttpClient` owns a `QNetworkAccessManager`, created in its constructor with the cache switched off. `Transfer::attempt` builds a `QNetworkRequest` and calls `head`, `post` or `get` on the manager with it. It connects the reply's signals with a `reply == m_reply` guard and queues `finished` so that an abort from inside a signal ends on a clean stack. Posts go through `OneShotBody`, a device that refuses to rewind, so QtNetwork cannot resend a form post on its own. `prepareInBackground` warms the default SSL configuration and the system proxy lookup on the thread pool. The resumable downloader also reaches in through `accessManager()`. So every user of the client is tied to QtNetwork types, and the binary links QtNetwork directly.

That direct link is the cost. The dynamic loader maps QtNetwork and its dependencies before `main`, on the main thread, whether or not anything is fetched. Warming TLS in the background does not help with that. The only way to defer it is to keep QtNetwork out of the main binary altogether. The network code then goes into a separate shared library that is opened at runtime, on a worker thread. I considered keeping the manager and opening the library on first use. That would still put the load on the main thread at the first request, often while the first window is being shown. So loading goes through a background loader, and requests wait for it asynchronously.

`HttpClient` will therefore hold a transport created from the mapped library, plus any error from mapping it. `transport()` adopts the library if it is already loaded. `whenTransportReady` runs a callback at once when the outcome is known; otherwise it runs from the event loop once loading ends, and only if the context object still exists. `Transfer` talks to a small reply interface: status code, content length, headers, `readAvailable`, error, abort. Callbacks replace signal connections, and the reply is held in a `unique_ptr`, so dropping it ends the transfer. The one-shot post body, the HTTP/2 exclusion for posts, the disabled cache and the proxy warm-up now belong inside the transport library. That library still needs a careful look, to confirm each of those behaviours moved with it.

Several edge cases need care. An attempt that finds no transport yet must not count against `m_attempts`, and it must re-enter only if `m_running` is still set. If loading failed, the request fails at once with a `Network` error carrying the loader's message, and it is not retried. `finished` is no longer a queued Qt connection. Because of that, a caller that cancels from a chunk or progress callback can drop the reply while `consume` or `finished` is still running. Both functions need to re-check `m_reply` after calling out. A cut-off answer that `endedShort` finds is now reported as `Error::Other`. `responseOf` can become static.

Teardown order matters too. Replies belong to the transport, so the client's destructor deletes its `Transfer` children before resetting the transport. It also first tells the loader to forget the client, so a pending load callback cannot reach a dead object. The resumable downloader needs the same waiting step and the same load-failure path. The header drops `accessManager()` and the `QNetworkAccessManager` forward declaration.

Tests should cover these cases:
- A request made before the library is mapped waits and then succeeds.
- A missing library makes a request fail with the loader's reason.
- Cancelling while waiting never fires a callback, and destroying the client mid-load does not crash.
- Cancelling from a chunk callback during `finished` does not touch a freed reply.
- A post is still sent at most once.
- A refused non-HTTP redirect, an oversized body and a short answer still map to the same error kinds as before.